The dialog abstraction offers message boxes, input boxes and the two-heat result window. It has no way to open the other secondary windows (the dialog, fhof, the hint window, race control) modally. Code that opens them can't go through the seam, and tests can't observe which window was opened.

The test double of Dialoge records what passes through it. Meldungen, eingaben and vorgaben go into lists, ergebnisfenster holds each F2SpurRennenInhalt, and eingabeAntworten and fragenAntworten supply the queued answers. Each override calls waehrendModal() so a test can act while the "modal" call is open. The interface now gains a pure virtual fensterZeigen(Fenster), so the double fails to compile until it overrides it. I give it a gezeigteFenster vector that records each requested Fenster in order, then calls waehrendModal() like the other modal calls. It needs no return value, because the interface only says the call returns once the window is closed.

The real dialog implementation also has to implement fensterZeigen, probably by mapping each enum value to its window class. Callers that open these windows directly should move onto the seam. Tests should check that the right Fenster values land in gezeigteFenster in the right order, and that waehrendModal runs during each call.